In the writers window, edits cannot be taken back. Typing a writer's life dates or note, adding a writer, deleting one, and updating writers from the book database only mark the base as changed. None of them goes into the program's undo history, so the main window's "Zpět" and "Znovu" do nothing for writers. Inside the text boxes, Ctrl+Z reaches only the box's own undo.

Each of these actions should be one step that can be undone and redone. Typing in one box should count as a single step until the user leaves the box. The writer list and the shown writer should follow every undo and redo. The base should still count as changed whenever it has been, so closing keeps asking.

Today every edit in this window ends in the same place. `recordChanged()` sets `BaseModified`, and `AddWriter`, `DeleteWriter` and `UpdateWritersFromBooks` each set it directly at their end. `onLifeDatesChanged` and `onNoteChanged` call `storeText` first and only then `recordChanged`. So by the time anything could be recorded, the record has already been overwritten. The book and filter windows are being moved onto `EditHistory` with `RecordChange` snapshots, and the writers window has to join them or undo will skip writers.

Because the store happens before the notification, I keep a copy of the shown writer's record in `m_shownBefore`, filled by `rememberShown()`. `ShowWriter` refreshes it, and `showNoWriter` clears it. `recordChanged(int typingKey)` then builds a `RecordChange` with `keepWriter(base, m_shownRecord, *m_shownBefore)`, finishes it against the current base, and hands it to the history with the typing key. Afterwards it takes a fresh copy, so the next keystroke is measured from there. I could instead snapshot inside each handler before `storeText`. The copy of the shown record keeps the handlers as they are, whereas `frmKniha` keeps its book in `store` and `storePart` before writing to it. The life-dates box uses key 1 and the note uses key 2, so consecutive typing in one box merges. If there is no valid shown record or no copy, I fall back to plain `BaseModified`, so no change goes unmarked.

Merging only makes sense if leaving a box ends the step. I install an event filter on `m_lifeDates` and `m_note`. On `FocusOut` the filter seals the history. On `ShortcutOverride` for the undo and redo keys it returns true, so the box does not swallow them and the main window's actions receive them. Otherwise the line edit's own undo would diverge from the record.

For the commands:
- **Add:** `beginStep`/`endStep` wraps the new writer and `FillWriterBooks`, so the titles filled in come back out with the writer in one step.
- **Delete:** the writer is kept before `markDeleted`.
- **Update from books:** all writers are kept, since the run may fill or create any of them. If the change turns out empty, `noteChangeOutsideHistory` preserves the old behaviour of marking the base changed anyway.

Undo and redo also need the window to catch up, which is what `showChangedWriters` does:
- It removes rows for records that are now deleted or out of range, and adds rows for live records that lack one.
- Above 64 records, as after an undone update, it rebuilds the rows with `setRecords` instead of inserting one by one.
- With `select` it picks the first live record; otherwise it keeps the shown one, falling back to the first writer when that row is gone.
- It then calls `ShowWriter`, which also refreshes `m_shownBefore`.

The header needs the new members and the `eventFilter` override. Whatever in the shell dispatches undone writer records to this window still needs a look, to confirm it calls `showChangedWriters` and with which `select`.

Tests should pin down the following:
- Typing several characters in the life dates is one undo step, and refocusing starts a new one.
- Ctrl+Z in the note undoes through the history, not the box.
- Undoing an add removes the writer and its titles together.
- Undoing a delete brings back the row, and redoing removes it again.
- An update that changes nothing still marks the base modified.
- Undoing a large update leaves the list correct.